When the database inspector opens a database file that other processes are writing to, it can read records while another process's commit is only half written, and so it reports inconsistent data. Reads should wait for other processes' commits to finish. Files that cannot be shared should still open as they do today.

Right now the InspectedDatabase constructor sets the database file name, ReadOnly and SilentMode, then calls Open with the default single-user mode. A single-user reader takes no part in the engine's multi-user coordination, so while another process is partway through a commit the inspector can see a torn state. Opening with MultiUser set should make the engine's reads wait for those commits to complete.

Multi-user open can fail, though. The file may already be held single-user by another process, or every session slot may be taken. The inspector should still work in those cases, so I try MultiUser first, catch engine::EABSException, clear MultiUser and call Open again. That needs the abs_exception.h include. I am catching the broad exception type, so any other Open failure also gets one single-user retry, and if the retry fails too, its exception propagates as before.

Tests should check three things: a file held by a multi-user writer opens multi-user, an exclusively held file falls back to single-user and still reads, and a file that cannot be opened still throws.